The metadata format description's accessor for its per-key specifications is called `specifications()`. That name is bulky and sits oddly beside the rest of the API. Rename the accessor to `metadataSpecs()` and update the asset writer's call sites to it. Writer behaviour must stay exactly as it is.

Inside `MetadataFormatDescription`, the constructor parameter, the member `specifications_`, the factory argument and the public getter `specifications()` all share one long name. The getter is being renamed to `metadataSpecs()` and the storage to `specs_`, with the factory's parameter shortened to `specs`. The factory keeps its public name, `createWithMetadataSpecifications`. In the asset writer, `startWriting()` loops over the hint's specs to build `MetadataTrackKey` entries by splitting each identifier at '/'. `appendTimedMetadataGroup` reads the same list to work out each item's 1-based local key id. Both calls have to move to the new getter. I won't leave a forwarding `specifications()` alias behind, because it would keep two names alive for one thing.

Nothing in how keys are split or how sample layout is worked out changes here. Any other callers of the old getter, probably tests and the reader side, still need a look so the build compiles. Existing writer tests that check key order and key ids should pass unchanged.